When daily bars come from a source that gives a pre-close, such as a CSV with pre_close, a pre-close below the stored previous close means an ex-rights day. The import ignores this today, so the adjusted view misses those events. Importing bars should record these events in the market's events file. It should keep any event already recorded for that stock and day, and report how many it newly adds.

Today importBars stores the days, computes their derived fields and fills in names, and BarImportSummary counts records, stored days, duplicates, derived days, skipped files and missing names. Nothing becomes an event, even when a source's pre-close shows a split or dividend. The per-stock counts already carry preCloseDifferences. So in importStock I turn each one into an event with impliedEvent from chart/ex_rights and collect the events by market. Once the name step has run, also after a stop, I merge them with mergeEvents using EventMerge::Keep, so a user-imported event for the same stock and day wins. The new impliedEvents counter adds up merged->added, and a write sets m_wrote so the flush still happens.

The CLI summary gets an ImpliedEvents column, and the header comment of importBars should describe the new behaviour. A test should import the bars at once and also in two runs with the recent days first. It should check that a half-fen difference is treated as rounding and gives no event, and that a higher pre-close gives none either. It should check that a pre-existing Shenzhen event is kept unchanged, and that exactly one new event lands in shcqcx.csv.